The main window's tool bar commands show no pictures, or only empty ones, and the window has no icon of its own. Each tool bar command should show a visible icon built into the program, so it works without external image files, and the main window should have an icon too. A test should keep this from regressing.

Today the tool bar in TForm_1KTL, named ToolBar1, holds actions that the existing tests check only for captions, shortcuts and names. Nothing checks that their icons render, and the window icon is probably unset. The likely cause is that the icons were expected from image resources or files that the build does not ship. So I want the icons to live in the program itself, with each command drawing its own picture, rather than relying on lookups that can silently return an empty QIcon. I am also not leaning on theme icons, because they differ from one platform to another and can be missing entirely.

The test walks over every action in ToolBar1. It skips separators and any action with empty text, since those are not real commands. For each command it renders the icon at 24×24 and asserts that the image is not null. It then requires that at least one of two sample pixels, (12,12) or (8,16), is not fully transparent. A transparent pixmap of the right size would otherwise pass the null check. SCOPED_TRACE with the action's objectName names any failing command. Last, it checks that the window icon yields a non-null 32×32 pixmap. The test needs QToolBar included.